Today the line finder reads every element's own display, float, padding, border and line height as soon as any style sheet rule might change one of them. Documents whose sheets style elements by class therefore pay for a read per element, even though most siblings with the same tag and class come out identical. Elements that are alike should be read once and share the result. Each element should still be read on its own when the sheets hold rules that tell siblings apart. Page ends must come out exactly as they do when every element is read on its own.

The finder has two modes at present. Where the probed sheets leave an element as its tag makes it, it takes display, float, padding, border and line height from the tag. Where a rule could change any of these, it reads each element's own values. The context map is keyed by the parent's context and the tag name, and only boxes are cached per context. The existing test compares the tag-only path with the read-everything path, forcing the latter with a rule for a nonexistent x-none element, and checks that the page ends match.

The gap is the middle case. A sheet such as p.note{line-height:1.6} turns on per-element reads for the whole document, though every p.note under the same parent context computes the same values. I want the context key to also include the class, and I want to cache display and in-flow state per context next to the boxes, in m_displays and m_inFlow. One read then serves every element that shares the context.

This is sound only if nothing in the sheets can tell two siblings with the same parent context, tag and class apart. So the probe needs a new flag for that. Sibling combinators, nth-child in any letter case, and :empty must set it. ::first-line and @page :first must not, because they do not change the box. Percentage padding also sets it, since its value hangs on the containing width rather than on the selector. When scripts are off the probe cannot tell, so it must report every flag, this one included, and fall back to reading each element. Inline style attributes are another way for one element to differ from its siblings. The finder probably already reads styled elements on their own, as m_rootStyled suggests, but I still need to check that this holds inside a shared context.

The old test's forcing rule no longer works. A plain x-none rule would now only raise display, outOfFlow and boxes, and so lead to shared reads, not per-element ones. I'll change it to x-none + x-none so that it also sets the sibling flag. That keeps "each" meaning a read of every element.

The manual needs class-bearing content that exercises the key: a p.note, a p with the two classes note and box, a ul.x whose li children differ in class, with li.a made inline, and a p.note nested in div.box so that the same tag and class sit under different parent contexts. A matching sheet gives these line height, padding, a bottom border, a float with percentage width, inline display and a descendant rule ul.x li. Because box sits on both a p and a div, the key cannot rely on class alone.

The test should run both the empty sheet and the class sheet, each at zoom 1 and 10. It should compare cuts from the shared path with cuts from the sheet plus the sibling rule. The assertions: the shared run never reports sibling rules, and it reports display, outOfFlow or boxes exactly when a sheet is present. The forced run reports all four flags. There are more than 500 cuts, the counts match, every cut matches, and more than a quarter of the ends fall inside lines. I'll rename the test to say that values come from the tag or from alike elements. The probe test gains a column for the new flag along with the cases above.